In the alarm editor, the active-period check for hourly alarms can be fooled. If the user sets the "before" and "after" times to the same second, the editor accepts it. The default times carry an invisible fraction of a second, so they do not compare as equal. The user then saves a period that looks empty. The editor should refuse bounds that match to the second shown on screen, with the usual "Incorrect time" message.

PeriodReversed currently flags a record only when ActiveTime is set and AfterTime is not strictly less than BeforeTime. Those values are doubles, and the default times carry a hidden fraction of a second. Stepping a picker keeps that fraction. So when both pickers read 09:00:00, the stored values can still differ slightly, and the check passes. The pickers show whole seconds, so the user can neither see nor remove the gap. Rounding or an epsilon would be arbitrary. I would rather compare exactly what the user sees: decode each time with DecodeTime into hour, minute and second, turn that into whole seconds of the day, and call the period reversed when after's seconds are greater than or equal to before's.

A test should build this case the way a user would. Open a new hourly alarm, switch on the active time, and step dtBefore's hour down by 13 until both pickers read 09:00:00. Ok must keep the editor open and raise exactly one "Incorrect time" message. Stepping the seconds up by one must then let Ok close the editor and write Alarm1, with no second message.